The uninstaller's removal code talks to the registry, file attributes, fonts and prompts directly through Win32 calls scattered across several files. That makes it hard to test the removal logic or to run it against anything but the live machine. All machine-touching operations should go through one seam, including the registry checks used when opening keys that might be symbolic links.

OpenKeyUnlessLink currently calls RegOpenKeyExA directly. On non-NT platforms it opens plainly. On NT it opens with REG_OPTION_OPEN_LINK and adds KEY_QUERY_VALUE, then queries "SymbolicLinkValue" with RegQueryValueExA. If the type is REG_LINK, it closes the key and returns ERROR_SYMLINK_NOT_SUPPORTED. The fonts, shared-count and in-use code are moving onto a machine layer (MachineOpenKey, MachineQueryValue, MachineCloseKey and others), so this function has to move with them. Otherwise link detection would bypass whatever the layer substitutes and mix real handles with substituted ones.

I include machine.h and route the open, query and close through it. Behaviour stays identical: the same flags, the same access mask, the same REG_LINK check and the same error code. MachineQueryValue drops the reserved argument, so the call gets shorter. A null data pointer and a null size still have to be accepted for a type-only query, and the layer probably needs a look to confirm that. A test should pin down three cases through a substituted machine: a link key gets closed and yields ERROR_SYMLINK_NOT_SUPPORTED; a plain key stays open with ERROR_SUCCESS; the non-NT path never passes REG_OPTION_OPEN_LINK.